The conflicts command and the screen listing each carry their own copy of the logic that turns a scope into a list of circuits. That logic is the scope's first name, or every circuit in natural order. The two copies can drift apart, so both commands should resolve scope from one shared definition and stay consistent.

In ConflictsCommand I build the circuit list inline. If scope is non-empty I take scope[0] alone. Otherwise I walk the library's circuit cursor with FirstCircuit/HasCircuit/NextCircuit, collect GetCircuitName, and sort with SiteNameLess. LibraryScreens, in the screen status code, does exactly the same. I'm moving that block into a function declared next to LibraryScreens, named ScopeCircuits, and calling it from both places. That is why this file now includes library/site_status.h. Behaviour is unchanged: a named circuit is passed through unchecked, and the later FindCircuit call still handles lookup.

One thing to keep in mind is that the helper moves the library's circuit cursor. That was already true of the inline loop, and the caller repositions with FindCircuit afterwards, so it's fine. The header comment should say so. A test should pin down two cases: an empty scope gives every circuit in natural order, and a scoped call gives only the first name, even when the scope also names a theater.